Every reload of the installed-application picker starts a dedicated thread to scan the XDG application folders. The store also has to track those threads, join finished scans from the main actor, and join everything when it goes away. That is a lot of bookkeeping for a short scan, and it lets threads pile up when reloads come quickly. The scan should run on the app's shared executor instead, the same way other background work does. Observable behaviour stays the same: a reload empties the list and publishes the scan result on the main actor; a cancelled or superseded scan publishes nothing, and neither does a scan whose store has been released.

Today `reload` pushes a `Scan` holding an id and a `std::jthread` onto `scans_`. The thread runs `discoverApps` with a stop check and then posts a closure to the main actor. On the main actor, that closure locks the weak store, calls `releaseScan` to join and erase the thread, and publishes only if the stop token was not requested. The join has to happen before the stop check, because a joinable jthread requests its own stop when it is destroyed, and that would look like a cancel. `cancelScan` stops only the latest scan. All the id tracking exists only to reclaim threads.

I want to replace all of that with a coroutine spawned on the main actor. It does the folder scan elsewhere on the shared executor, comes back to the main actor, and then checks two things: the stop token and whether the weak store still locks. The header then keeps a single `std::stop_source`, starting with no stop state so that requesting a stop before any reload does nothing. `reload` requests a stop on the previous source and then makes a fresh one, so a superseded scan sees its own token stopped. The destructor just requests a stop, and `cancel` requests one and clears `isLoading_`. The coroutine must be static and take its arguments by value: the roots, the bundle identifier, a weak_ptr and the token. It must not touch `this` after it suspends, because the store may be gone. Dropping `<thread>` and `<cstdint>` and adding the awaitable and `<stop_token>` includes follows from this.

The tests can no longer count one posted completion per scan. They should run the main actor until it is out of work. Then they should check that a second reload publishes only the later result, that cancel and store release publish nothing beyond the initial empty lists, and that repeated reloads don't grow the reserved memory. The process launcher's detached waitpid thread moves to asio for the same reason.